The terminal code has two private copies of the routine that installs a signal handler unless the signal is already ignored (nohup, a background job). They differ only in whether interrupted calls restart, and any fix to one can silently miss the other. Separately, failures from the write helpers are easy to drop without anyone noticing. The compiler should flag any call that ignores whether a write succeeded. The places that ignore it on purpose, such as putting the terminal back as the program ends or resumes, should say so plainly and explain why that is acceptable.

In this file, `installUnlessIgnored(int)` looks up the current disposition and leaves the signal alone if the lookup fails or the handler is `SIG_IGN`. Otherwise it installs `endOnSignal` with `SIGTSTP`, `SIGTTIN` and `SIGTTOU` blocked while it runs, so a stop cannot leave the terminal half restored. The events file has almost the same function. It takes a handler argument, sets `SA_RESTART` and builds the same stopping-signal mask, and each file defines its own `kStoppingSignals`. The two copies really differ in only two things: the handler, and the flags.

So I'll move one version into a shared header that takes the handler and the `sa_flags`. The events code still loops over `kStoppingSignals`, so that array probably belongs in the same header. Here I pass 0 for the flags, which keeps the current behaviour: the deadly-signal handler never set `SA_RESTART`, and it ends the program anyway, so restarting gives it nothing. The events code passes `SA_RESTART` for the stop, continue and resize handlers, as before. I considered giving the flag a default value instead. But a default would hide which caller wants restart semantics, and that choice matters, so I'd rather each call site state it.

The shared helper has to keep everything the copies did now. It must still skip a signal when `sigaction` fails on the lookup. It must still respect an inherited `SIG_IGN`. It must still block the stopping signals in the mask. Nothing in `installSignalHandlers` needs to change except the arguments, including the loop from `SIGRTMIN` to `SIGRTMAX`.

For the write results, I'll mark `writeAll`, `writeUnlessReaderGone` and the charset `write` as `[[nodiscard]]`. Two places in this file drop the result deliberately. In `restoreTerminal`, if the terminal refuses the reset sequence, it is hung up or gone, and nothing is left on it to put back. In `putScreenStateBack`, a refused resume sequence only loses the screen's looks, while the text still goes to the output. Both get an explicit `static_cast<void>` and a comment saying this. `restoreTerminal` runs from the exit and signal paths, so there is nothing useful it could do with a failure anyway. Every other caller of these three functions across the project still needs a look once the attribute goes on. Each one should either act on the result or discard it with a stated reason.

Tests should check that a signal ignored before installation stays ignored. They should check that the deadly-signal handler is installed without `SA_RESTART`, and that the stop, continue and resize handlers get it. They should also check that both masks contain `SIGTSTP`, `SIGTTIN` and `SIGTTOU`. The attribute itself only draws a compiler warning at build time. It is worth building with warnings as errors so that any caller that still ignores a write result shows up.